The string grid cannot hide rows. Today a filter over a table such as the favourites list can only drop rows outright, which loses their data and their place in a sort. Rows need to be hideable: a hidden row should keep its data and its position in the row mapping, follow its data through a sort, never be shown, and never be selected. Hiding the selected row should leave nothing selected. When the selection has to move, for example after rows are removed, it should land on a row the user can actually see, never an invisible one.

Right now StringGrid keeps cells, images, a display-to-data map and its inverse, plus a selected row. setRowCount resizes the per-data-row vectors. When the selected row falls past the end, it moves the selection to n - 1 if n exceeds the fixed rows, otherwise to -1. setSelectedRow and select accept any row in range. Nothing records visibility, so there is no way to filter rows without removing them.

I'll keep a per-data-row flag, m_hidden, as a vector of char. Indexing it by data row, not display row, means hiding follows the row through toggleSort for free. setRowCount must resize it alongside the cells. rowHidden maps through dataRow and treats anything unmapped as shown. setRowHidden ignores fixed rows and any row out of range, and does nothing if the state is unchanged. Otherwise it notifies a new rowHiddenChanged signal with the display row, so a view can update just that row instead of reloading. If the selected row is hidden, it clears the selection and notifies selectionChanged. setSelectedRow and select refuse hidden rows, and select must return before onSelectCell runs. I also need a helper, shownRowNear, that looks upward from a row for a shown row, then downward, and returns -1 if there is none. setRowCount uses it in place of the bare n - 1, and callers like the favourites removal can use it too.

Tests should pin down several things. A change is told only once. Header rows and rows out of range are ignored. Hiding survives a double sort. A hidden row keeps its cell text. shownRowNear prefers the row above, then below, then returns -1. Hiding the selected row gives -1 and exactly one more selection move. Clicking or setting a hidden row does nothing. Showing a row again does not reselect it. Shrinking the grid with the row above hidden selects the nearest shown row. The Qt view will need to mirror the flags on reset, on insert and on each signal.